The tray popup menu holds a raw GtkMenu pointer and raw pointers to its per-item choice records, so it frees them by hand and can leak them. Its ownership should be automatic and consistent with the rest of the shell's GLib and GTK code.

Today PopupMenu keeps `GtkMenu* menu_` and a `std::vector<Choice*>`. Whatever reference the menu holds and each heap-allocated Choice have to be released by hand in the destructor. That is easy to get wrong on an early return, and copy is already deleted only to keep that manual bookkeeping sound. Other shell code is moving to the RAII handles in base/glib_handles.h, such as glib::Ref, glib::Error and glib::CharPtr. So I'll hold the menu as `glib::Ref<GtkMenu>` and the choices as `std::vector<std::unique_ptr<Choice>>`, and `menu()` will return `menu_.get()`.

In the source file I have to check how the menu is created, because a floating reference needs to be sunk before it is adopted, or it will be unreffed twice. I also have to make sure Choice pointers given to g_signal_connect as user data stay valid until the menu is gone. The menu should therefore be destroyed before the choices, or the handlers disconnected first. The order in which the members are declared matters for this. A test should build and destroy a menu, activate an item, and check that nothing leaks and nothing is used after being freed.